Saving an estimate or a master file (and taking its backup) can write records the document no longer holds. For example, inserting a total row and then deleting it can leave a stray record in the saved file. A save should write exactly the stored rows, each keyed 1..n in order. The estimate and the master should behave the same way.

Today `CKivDoc::SerializedRows` and `MstDoc::RowsToSave` carry the same loop. It walks every pool slot. For slots whose `KoumokuOfSlot` matches the current category (`m_CurKoumoku[0]`), it substitutes `WorkGyouAt(++k)` until `k` reaches `kWorkSlots`, padding short work rows into `padded`. Every other slot is written as `PoolGyou(j)`. So the rows written for the current category are shaped by how many pool slots it happens to own, not by how many rows the work area holds. After a row is inserted and then deleted, those two counts can probably drift apart, and a stale record or a mis-keyed one reaches the file. The backup serializes through the same path, so it is affected too.

Rather than patch both copies, I'll move the logic into one shared helper and have both documents call it. That helper takes the store's keyed rows, sources the current category from its work rows, and keeps short rows padded with stable storage in `padded`. The padding matters because the returned `string_view`s must stay valid.

A test should insert a total row with `ID_GOUKEI_INPUT`, delete it, save, and then check both the file and `SerializeKivFile` output. Both should hold exactly the original keys, 00010001 through 00020001. The randomized grid checks should also verify that saved records match the store for every kind of file.